On the journal screen, the two "importa" picture buttons for Lavoratori and Attrezzature render their captions in the default font. That does not match the small bold captions the screen's design calls for, and the text may not fit their narrow button area. They should show a compact bold caption like the rest of the layout.

In the TfrmGiornale constructor, impLavoratori and impAttrezzature are built with ScreenKit::picture. Each gets an icon name, a caption and a 66×54 rectangle, but nothing sets a font. Whatever font the picture helper or its parent gives them is probably too large or too plain for such a small button. The fix is to give both buttons an explicit small bold Verdana through ScreenKit::font (size 7, bold) right after they are created and before the click handlers are connected. A short loop over the two pointers keeps it to one call. I am leaving ScreenKit::picture alone, because changing its default would touch every picture button in the app. impData also lives on this screen, and whether it should share the style needs a look before I widen the change.

A check should confirm that both buttons report Verdana, point size 7, bold, once the screen is constructed, and that their captions "Lavoratori" and "Attrezzature" are not clipped inside the 66-pixel width. The click connections should still fire the existing slots.